The calculator has three problems. A Spanish user who presses the comma key gets 15 for "1,5", because the comma is ignored, and the numeric keypad's decimal key may write either character. Results lose precision between steps: only the 15 digits each panel shows are carried forward, so 1 / 3 = × 3 = does not give exactly 1. And after a memory or constant key, the next digit is appended to the result instead of starting a new number. The regional separator should work as a decimal key, worked-out values should keep all their digits, and these keys should end the number being typed.

Right now the engine reads every number back from its panel text. `ValorDisplay` parses `PnlDisplay`, and the first operand is written as `Texto(e_.operando1)`, so whatever 15-digit string a panel holds becomes the value for the next operation. `PulsarTecla` accepts "." as the separator, not ",". In a state like "[CA]5\b.", an existing check asserts that a comma is rejected. So the Spanish user's own separator does nothing, and any result carried through a panel has been rounded.

For precision, I don't want to widen the panel text, because 15 significant digits is the intended display. I also don't want a parallel set of doubles that could drift from what is shown. My plan is to remember, next to `PnlDisplay` and `PnlOperando1`, the text that was written and the exact value behind it. A reader uses the remembered value only while the panel still holds that same text, and otherwise parses the text. Anything the person types or edits with backspace then falls back to its text automatically, because typing clears the remembered display value. Every place that writes a computed value should go through one helper: `MostrarValor`, `CambiarSigno`, `EjecutarOperacion`, and the operand writes in `EmpezarOperacion`, `EncadenarOperador` and the pending-display path in `IntroducirTexto`. That includes the path where CL brings the first operand back into the display, which probably also needs to carry the exact value. I still need to check each site that reads `ValorDisplay` or the first operand.

For the separator, `PulsarTecla` should treat the regional decimal separator exactly like ".", so a comma goes through `PulsarDigito` as a point. The window should map the keypad's decimal key to "." whatever character the layout produces. The main keyboard's comma should still reach the engine as a comma, so it counts only where it is the regional separator. The removed `PulsarTecla(',')` rejection no longer holds under the Spanish settings these tests use, so that assertion goes. The line with "a" still pins that other letters are refused.

Memory and constant keys are a separate fault that shows up in the same rows. "3[KS][CA]10[K+]5" currently expects "135": K+ leaves the result as if it were being typed. It should expect "5", and M+, M-, Mx and M/ should likewise leave the next digit starting a fresh number. The fix is probably to set the new-number state after each of these keys. I'll check how that interacts with K+ used as a second operand, where "5+10[K+]2=" must give 7.

There are a few edge cases. A value of zero still empties the display. An empty text must never match a remembered value, so an emptied display never yields a stale number. Sign change should keep full precision. A value stored with MS and recalled with MR must keep its digits, both in the display and in memory. Backspacing "0,333333333333333" away completely should let the engine fall back on the first operand, so that 1/x works again.

The tests should pin down several things. Comma as the separator: at the start of a number, and after a point, where it is ignored just as a second point is. Memory keys ending the number, including the sign of M/ followed by M-. K+ ending the number. The 1 / 3 × 3 = 1 chain through equals, 1/x, sign change, memory, the constant and CL, with the panels still showing 15 digits. Finally the backspace-then-1/x case.